The office list windows, the address-book list and the notes list, each have to be handed their query and the logged-in user's right string by whoever opens them. The guest check is then done by comparing that string. These windows should instead take their data and the user's rights from the shared window context. Rights then stay consistent with the session and callers stop passing loose values.

Tworkform now takes the address query and a loginright string, forwards the query to OfficeListWindow, and calls applyRight(loginright). The base class sets m_guest by comparing the string with "guest". Every opener has to know both the query and the raw right. Re-applying rights when the window is shown probably needs that string again as well, which seems fragile. I'll have the constructor take a WindowContext and pull the address query from the context's data module with *context.dm().adbkquery. The base constructor will take the context and keep it in m_context, and the parameterless applyRights() will ask m_context.isGuest(). The context's lifetime has to outlast the window, because the base keeps a reference to it.

The same change must go through Tnoteform, which overrides applyRight, and through OfficeListWindow's header. The datagrid include also moves from platform/ to dataaware/. Every call site that builds these windows still needs a look. A test should check that a guest context leaves ToolButton1 through ToolButton3 disabled, and that other users can still add, change and delete.